torvane-cli shows help for --help and -h, but Windows users naturally type "/?" and get an error instead. Asking for "/?" should show usage, both on its own and after any command (update, info, ports, images), and should exit successfully, the same way --help does.

Right now the help check is written out twice. main compares the first argument against "--help", "-h" and "help" before printing Usage. ParseArgs separately sets parsed.help only for "--help" or "-h". So "/?" at the top level probably falls through to command lookup and fails. After a command, ParseArgs would probably treat it as an unknown argument and exit with 2. I could add "/?" to both places, but the two lists have already drifted, since "help" is only valid as a top-level word. I'd rather put one IsHelpRequest in the arguments header and have both callers use it. main keeps its extra "help" check alongside.

The ShellCommands test should pin this down. A bare "/?" exits 0 and prints the "usage: torvane-cli <command>" line. "/?" after each of update, info, ports and images exits 0. The existing checks must still hold: "--bogus" and stray words still exit 2, so I am not loosening anything beyond the new alias.